The address-control modules wire their widget signals with plain Qt connections. Each handler decides for itself whether to wrap its body in an error guard, so one that forgets can let a failure escape into Qt's event loop. They also read the "report changes" flag straight off the shared control state. I want every signal connection in these modules to go through one common, protected path. I also want the reporting gate read only through the state's own interface, not its raw field. Each field's existing error policy and gating must stay exactly as it is.

Right now MasterDataCombos::connectSignals wires every combo with QObject::connect and a lambda. The ValidateRequest handlers wrap ValidateInput in skipOnError. Salutation and shipping method do the same for their raised events. The payment method, payment terms and representative handlers call mayReport() or gateOpen() and raise events with no local guard. The comment above them says this is on purpose: those fields hand a failure back to the field that raised the event. The currency handlers forward to mCurrency. gateOpen() reads mState.mAenderungMelden directly, and the sibling modules (AccountFields, TechnicianContacts, CurrencyChange) read that same field in many places.

The weakness is that nothing common stands between Qt's dispatch and these lambdas. Whether a failure is contained depends on each call site remembering guarded or skipOnError. A new handler, or one edited later, can let an exception unwind through Qt's signal machinery. I want a single connect helper, connectGuarded in platform/GuardedConnect.h. It takes the same sender, signal, context and functor arguments as QObject::connect, so every call site stays the same shape and only the function name changes. It is a last resort. The explicit guarded and skipOnError wrappers inside the lambdas remain, because they carry the per-field policy the comment describes. The helper must not change that policy. I need to check that whatever it does at the outer boundary still lets payment method, payment terms and the representatives report failures the way they do today.

I considered wrapping each lambda body in guarded by hand, since the sibling modules already do that in places. That is exactly the per-site discipline that drifts. It would also blur the deliberate difference between skipping a failing step and handing it back. A wrapper at the connection keeps the inner policy visible and makes the outer protection uniform. Reformatting is a side effect: one call that had to wrap at the old name's width now fits on one line, the ocxMwstKnz connection.

For the flag, gateOpen() should call mState.aenderungMelden() instead of touching mAenderungMelden. That lets ControlState own the field, and later probably make it private, without hunting through every module. The other modules move to the same accessor. Where a handler only checks the flag and then raises inside guarded, they use a raiseWhileReporting helper on the state. I keep the explicit aenderungMelden() checks where an early return precedes other work, as in AccountFields::textChanged or the checkbox clicks. Here gateOpen() stays a thin forwarder, so mayReport() and every gate-dependent lambda keep their meaning.

Edge cases to keep intact: the ValidateRequest lambda still returns early when cancel is null. Shipping method still reacts to both ItemSelected and EditChange through one shared lambda. The four currency signals still forward one-to-one to CurrencyChange. The context object stays the widget itself, so connections still die with their combos. I also need to confirm connectGuarded handles a pointer-to-member signal with a bool* argument, and lambdas that ignore the signal's arguments.

Tests should pin down a few things. With the gate closed, none of these handlers raises Change or Click. With the gate open, the events fire as before for key changes and item selections. A failing ValidateInput is skipped rather than propagated, while a failure in the payment-terms path reaches the field as it does today. A handler that fails anyway must not escape the event loop once routed through the new connect. A ValidateRequest with a null pointer is a no-op.